Only WAV and MP3 files can be added to the CD layout today. Any other extension fails with the unsupported-format message (125), even though FLAC, Ogg/Opus and AIFF are common sources that libsndfile can read. The layout should accept FLAC, OGG, OGA, OPUS, AIF, AIFF and AIFC, matching the extension in any case. The add-files dialog should offer these types. Other places that ask which files count as audio should share one answer: folder listings, searches, playlists, the burn, and the CLI decode command. Today each keeps its own WAV/MP3 test, and those tests drift apart.

At present inspectFile skips hidden names like ".hidden". It then upper-cases the extension with upperExtension and compares it against "WAV" and "MP3" in two ifs. Anything else gets the failure built from kTextUnsupportedFormat. Elsewhere the same question is answered again by hand. The burn job's sourceKindOf checks the last four characters. The CLI decode command has a hasExtension helper. The file dialog hardcodes "*.wav *.mp3". Adding formats in one place would leave the others rejecting them or choosing the wrong producer.

I want one table of extensions in this file, each mapped to an inspector: Wave, Mp3, or a new SoundFile inspector that reads through libsndfile. inspectFile looks the extension up and switches on the inspector. If nothing matches, it still fails with message 125. I could have kept adding string comparisons to the ifs, but a table also gives me the lists for free. There is an isSupportedAudioFile predicate that also rejects dot-only names, plus audioFileExtensions and soundFileExtensions, which return lower-cased names for dialog filters. Lower-casing goes through base::toLowerAscii, so I include base/text_util.h. The switch covers every enumerator and the function falls through to the failure only when no extension matches.

The bigger shift is that after inspection the name stops deciding anything. The inspector records the type it found in the item's fileType. The burn track carries an audio::FileType that picks the producer, so sourceKindOf and SourceKind go away. The CLI decode command runs inspectFile first. It prints the inspector's error, or message 125 when the result is skipped. It then calls the producer and peak scan by type. The dialog's first filter takes every extension from the table. Its label comes from message 315 with any parenthesised patterns stripped, since that text names only WAVE and MP3. A new sound-file filter is added after the MP3 and WAVE filters. The sound-file inspector and the type-driven produce/scan functions still have to exist, and I need to look at their wiring.

Tests should pin down several cases. Upper- and mixed-case extensions such as ".Flac" route to the sound-file inspector. ".wav" and ".mp3" keep their old inspectors. An unknown extension fails with 125. Dot-only names are skipped by inspectFile and rejected by isSupportedAudioFile. audioFileExtensions lists all nine extensions in lower case, and soundFileExtensions lists only the libsndfile ones.